Fetch failures during a search are not reported through a dedicated view callback that carries the URL, the status code and the reason. The GUI main form should show each failed fetch as a line in its message list, just as the console view prints it.

Today TMainForm::Message appends a line to ListBox1 and scrolls to the bottom. The view interface is gaining a FetchFailed(url, code, reason) callback. The console view already overrides it to print "sitewend-cli: URL: reason" through FetchFailureConsoleLine, and it counts those lines along with Message lines. The main form has to override the callback too, otherwise it does not build, or it drops the failure. The simplest way is to format the failure with a shared FetchFailureLine helper and send it through Message, so it gets the same list and scroll behaviour as the other warnings. That way I avoid another addItem path. I still need to check where FetchFailureLine is defined and how it treats a zero code or an empty reason.

I also need to add the override to the form's header. While I'm in this file I'll put the QGroupBox include back in alphabetical order. A test should pin down that FetchFailureLine builds the expected text from the URL and reason. On the console side it should check that MessagesPrinted counts both Message and FetchFailed calls.